When the process starts with very little memory, it can abort outright instead of ending as the out-of-memory critical error. The run is meant to end in a specific way when memory runs short: the "Out of memory" critical error on standard error and the matching exit status. At the very bottom of the memory range, though, even the exception that reports the failure, the box, or those lines cannot get the memory they need. Runs started under tight limits, and under limits just below where things work today, should always end in their report or the critical error, never in an abort.

Today main builds a RunOutcome and wraps the chdir to the program folder, catchStopSignals and runOnPlatform in a try. A std::bad_alloc caught there becomes errorRaised plus criticalErrorUnshown, and afterwards headless.ok writes kOutOfMemoryCaption and kOutOfMemoryText. That holds only if memory remains to build the bad_alloc, unwind, and write those lines. When the heap is truly exhausted, the runtime cannot allocate the exception object and terminates, and the lines to std::cerr may also need buffers. So at the lowest limits the process aborts instead of reporting.

My fix is to hold back some address space at start-up and let it go at the first failure. I map kReserve, 256 KB, with mmap rather than new, so it is a distinct mapping that munmap gives back to the system at once; memory returned through free might stay in the allocator's own pools. A std::set_new_handler handler, onAllocationFailure, swaps the pointer out of an atomic gReserve, unmaps it if it was still there, and throws std::bad_alloc. It throws instead of returning, so operator new does not loop and retry. The allocation that failed still fails, and the freed room serves the exception and the report. The exchange makes this safe on any thread, the program thread included, and the reserve is given back only once. Later failures just throw.

If the mmap itself fails, there is too little even for the reserve. Rather than go on unprotected, I start the outcome as the critical error (errorRaised and criticalErrorUnshown) and skip the whole try, so nothing is opened and the out-of-memory lines are written the same way. This also lets the catch block become empty, because the outcome already holds the critical error unless runOnPlatform returns. One thing to check: the headless lines written after this point are small enough to fit once the reserve is freed, and anything written before the reserve is taken, such as constructing Headless, probably needs no heap.

The examples test should reach below its current 8 MB floor. It should step from 6 MB up to 8 MB in 128 KB increments and mark those limits so that either the example's report or "Critical Error #1\nOut of memory\n" is accepted. That pins down the property that matters: at every limit, including the ones that fail during start-up, the run ends in one of those two, never in an abort.